In TAGPValue, the member fields that back a presence-checked singular field (type, string, macro reference, function id, integer, containsReferences, boolean) use the same trailing-underscore naming as the repeated lists and the internal bookkeeping. When reading the class or its implementation, nothing in the name tells you which fields carry a has-bit and which do not. I want those presence-tracked singular fields to follow a separate naming convention so they stand out from the rest. This is a pure rename. Accessors, hashing, equality and serialization must behave exactly as before.

Today the class keeps `has_` as a bitmask, and each singular field has a `hasX()` accessor that tests it through `has(kX)`. The value accessors return the stored members directly. Those members are `type_`, `string_`, `macroReference_`, `functionId_`, `integer_`, `containsReferences_` and `boolean_`, and they look the same as `listItem_`, `mapKey_`, `mapValue_`, `escaping_`, `templateToken_`, `servingValue_` and `hash_`. The split I want is plain in the accessor list: exactly those seven have a `hasX()` method, and the repeated fields and the serving extension do not. So I give the seven a leading underscore (`_type`, `_string`, and so on) and leave every other member with its trailing underscore. Renaming everything would erase the distinction I'm trying to show.

Leading underscores followed by a lowercase letter are fine for class members. Outside the global namespace, only names starting with an underscore and an uppercase letter, or containing a double underscore, are reserved. None of the new names clash with the accessors, because `type()`, `string()`, `boolean()` and the rest keep their public names. The public API does not change at all, and callers outside the class should not notice.

The rename has to follow every use in the implementation file. `seal()` switches on the type and hashes the string, macro reference, function id, integer and boolean. It also folds `containsReferences` into `hash_` and measures serialized size from the same fields. `isEqual()` compares each of them against `other`, and `toMessage()` also reads them. Any parsing or builder code that assigns these members probably needs the same update, and the compiler will flag whatever I miss. No test needs new behaviour. The existing ones should still pass unchanged: `hash_`, the serialized size and `isEqual()` results stay the same for identical inputs, and a round trip through `toMessage()` produces the same message.